The test that builds an SQLite ledger by hand spells out a long schema: column types, NOT NULL on almost every column, a CHECK on the ranges id and a default for reason. None of that bears on what the test checks, and it makes a simple setup hard to read. I want the setup shorter and easier to follow, with the test still checking the same thing.

Right now the test opens the file, turns on WAL, sets application_id, creates the ranges and devices tables with full typed and constrained columns, and inserts one range row and a device row. Both INSERTs are positional, with no column list. So SQLite needs a value for every column, and the DEFAULT '' on reason never takes effect. The NOT NULL checks only guard rows that the test writes itself. The CHECK (id = 1) guards against a second ranges row that the test never inserts. What the program is meant to see is the data, not the declarations. I can reduce each table to bare column names and keep INTEGER PRIMARY KEY on id, plus UNIQUE on serial and mac.

One thing to watch is SQLite type affinity. Untyped columns store values exactly as written, so the integer literals stay integers and '/dev/old' stays text. Reading them back should give what the typed columns gave. I still need to check that nothing in the program reads the declared column types or constraints, for example through table_info, because that would now see something different. The pragmas and inserted rows stay the same, so the test's assertions should pass unchanged. A run of this test should pin down exactly that.